Date validity and shared error messages are each written out in several places. The "'<text>' is not a valid date" and "Invalid argument to date encode" texts are spelled inline at each throw. The rule for which dates can be encoded (year 1 to 9999, a real calendar day) is repeated in the date text code and in the calendar grid. Each text and each rule should be defined once, so the places that use them cannot drift apart.

Right now parseDateText and encodeDate each build a QDate and reject it when year < 1, year > 9999 or the date is invalid. Each then throws with its message text written inline. The perpetual calendar dialog throws the same ConvertError text a second time. TMonthGrid has its own `exists` helper, with its own MaxYear of 9999 and its own month-length check. That makes three copies of one rule and two copies of one message, with nothing to keep them in step.

I'll put the rule into one public predicate, isEncodableDate, declared next to the date text functions. It is bounded by a named last year, whose reason is that years take four digits. Both parsing and encoding will use it, and so will TMonthGrid::setDate. The messages come from factory functions beside the error classes, so each call site only throws what the factory returns. I keep QDate::isValid as the day check instead of the grid's monthLength. Both should agree on the Gregorian calendar, but that still deserves a look.

Tests should pin down three things. Year 0 and year 10000 are refused. 29 February is refused in a non-leap year. The exception texts stay exactly as they are now.